Changes to a table file are not safe against a writer dying part way. If a process crashes or loses power during an append, overwrite or delete (especially a delete, which moves records down), the file can be left as a mix of old and new records, and nothing repairs it later. Readers in other processes can also read a table mid-change and see a state that never existed. Each change should either happen completely or not at all, even across a crash. Readers should only ever see a whole state. A table that cannot be put right should say so. Undoing a delete should restore the record in its old position.

Today each change in place writes straight into the table, and on failure it tries to put things back using what it still holds in memory. Append and overwrite restore the old length and bytes where they can. Delete tracks how far its move got (the MoveProgress struct, with the chunk that may be torn at its destination) and never shortens the file before the later records are down. All of that only works while the process is alive. If the process dies in the middle of a move, the undo information is gone and the table stays half-moved. There is also no coordination between processes, so a reader can list records while a writer is shifting them.

My fix is a rollback journal beside the table. Before a change I flush the old bytes of the regions it will touch, together with the old length. Then I make the change and flush it, and the change commits when the journal is removed. Opening for writing rolls back any journal it finds, since that can only be left by a writer that died. One Commit helper takes the old length, the regions and the change as a function, and handles journal, change, flush, commit or rollback the same way for every operation.

I considered two other routes. Extending the in-memory restore cannot survive a crash. Rewriting the whole table to a temporary file and renaming it, as ReplaceTableFile already does, costs a full copy for every one-record edit on a large table. The journal only copies what is overwritten. With recovery handled by the journal, MoveDown no longer needs progress tracking and can use its own buffer, moving in pieces of kMoveBytes, the same 4 MiB as kChunkBytes.

Readers and the writer take turns through byte-range locks placed far beyond any table's end, at 1 << 62, using a pending byte and a shared byte. A reader passes through the pending byte only for a moment on its way to the shared byte. Once a change holds the pending byte, new readers wait while those already reading finish, so the writer is not starved. Waits give up after kLockWait, which is 5000 ms and adjustable. BeginRead and EndRead nest, so several reads can see one state. The writer lock held for the life of a ReadWrite open only keeps other writers out; the exclusive lock is taken just around each change.

Several edge cases need care. A torn journal is only removed, never applied. A reader that finds a journal rolls it back if it can take the writer lock, and otherwise refuses with a kLeftJournal status that says how to recover. If the rollback itself fails, the table sets needsRecovery and retries on every later call. A change that committed but whose clean-up afterwards failed still reports success and keeps that failure for TakeWarning. Deleting a record needs a way back, so I add InsertRecord, which moves records i and later up by R. Like append, it cuts off a partial tail.

Outside this class, the constructor now needs the env, the path and the access mode so it can find the journal. ReplaceTableFile has to open through TableFile::Open, so a leftover journal is rolled back before the file is replaced, and then take the file over with TakeFile. The tests should fail every system step of every change, once and permanently, and check that the result is always the old table or the new one (after recovery when the table reports needing it), never a mix, and never with a journal left behind. They should also cover a left journal being rolled back, a torn one being ignored, an append to a 2-byte file, and inserts at the front and in the middle.